The main window is getting a measurement table that starts out hidden. The tooltip walk test only checks controls that are visible, so the table and its buttons would never be checked for a tooltip in each language. The test should open the table before collecting, so its controls are covered too.

The test Tooltip_Walk.EveryControlOfEveryWindowHasOneInTheLanguage starts the app in a language and waits for FPGA_OK. It sets the prompt answer so that the recorder's offer opens. Then Tip_Collect walks the main window and counts the tips it sees. The tip table now has entries for Table_Measure, its columns, rows and corner, which point to the Menu_Measure_Table action, and for Button_Measure_Items and Button_Measure_Reset. The measurement table is hidden at first, so the walk would probably miss those controls, or find their expected tips absent.

I find the action by its object name, "Menu_Measure_Table", and trigger it before collecting. Going through the menu action is better than reaching into the feature to show the widget, because it follows the user's path. I assert the action is not null so a renamed action fails loudly. Triggering it toggles the table, so I assume the start state has it hidden. That probably depends on a fresh state file in the test. The existing lower bound of 60 tips stays as it is.